When saving the tally file fails, the "Data Not Saved" warning appears once and then stays silent until a later save works. But the actions that save by writing a log entry, such as exporting data, resetting counters, clearing tables or clearing the message log, don't count as a successful save. So after the disk recovers, a new failure can go unreported. Any successful save should end the silence.

TallyModel tells a commit failure once per streak through TellCommitFailure and the commit_failing_ flag. The flag is probably cleared only when Commit() succeeds. Many commands call store_->LogMessage directly, and per the header that call commits the store itself. When that commit succeeds, nothing clears commit_failing_. ExportCsv, for example, logs without a following Commit(). If the only successful saves after a failure come through logging, the streak never ends, and the next real failure is swallowed. I'll also reword the warning to say the user is told again only after a save has succeeded, so it stays accurate.

The store can't see the model's flag, and adding a Commit() after every log call would mean a second, redundant write. So I'm adding a small TallyModel::Log wrapper. It forwards to LogMessage, clears commit_failing_ when the result is kStoreOk, and returns the result. Every store_->LogMessage call in the model switches to it: here the export, reset, clear-tables and clear-log commands, and elsewhere open, close, version check, template creation and untally. A failed log leaves the flag alone. A test should force a commit failure and check that the warning shows once. It should then run a successful logged action like export, force another failure, and check that the warning shows again.